Listing every item of a large image means copying all of them into a caller-sized array, which costs a great deal of memory and a second pass just to learn the count. Callers need a way to walk the items one at a time, in the existing list order, with memory use kept small and any failure reported before anything has been visited.

Today `list_items` stores an `Entry` (table, record number, key) for every table entry and a full `kds_image_item` for every port. `kds_image_items` then copies these into the caller's buffer. A reporting caller has to size that buffer for the whole image before it can look at a single item.

I am adding `kds_image_each_item`, which calls a visitor for each item and stops as soon as the visitor returns 0. Inside, I replace the per-entry structs with a counting sort by table. That keeps each table's load order without a comparison sort and needs only a `uint32_t` index per entry. Ports are indexed the same way and sorted by address, so logical ports come before physical ones. All allocation happens before the first visit, so on `bad_alloc` the function returns 0 having visited nothing. It also returns 0 for a null image, and when the read log lost a note for want of memory, because the `read` flags could not be trusted then.

`position` restarts at 0 for each table. `kds_image_items` should probably be built on this walk so that both report the same order. On the tool side, `describe` caches the unread reason per table and kind, since the words are the same for every entry of one table and kind.

Tests should pin down that the visit order and item fields match `kds_image_items`, that an early stop still returns 1, and that a null image returns 0.